Every text value in the store costs its own heap allocation, with allocator headers, rounding and a stored length word, which adds up in stores of many short paths and descriptions. Packing texts together would fix that. The risk is that replacing texts with ones of other lengths, or deleting and re-creating items, leaves dead space that keeps growing. The packed storage has to stay close to the size of the live texts under heavy churn. Every text must read back exactly, both directly and after a save and reload. All the room must be returned once the last text is gone.

Today an Item owns its text as a separate new[] block. The block holds the length of the rest, an optional prefix number, then the bytes. freeTextBlock deletes it when the item changes kind, is overwritten or is destroyed. This is simple and cannot leave holes, but each short text pays allocator overhead and a length word. I am moving texts into a TextArea owned by the store. The item keeps a TextPlace, which records the chunk and the offset with the length packed above offsetBits, or, for a long text, its own block number and its length. Because the length now lives in the item, the block holds only the prefix number and the rest.

A shared area creates a problem that per-item blocks never had: space freed in the middle of a chunk. I reuse freed blocks through a free list per rounded size. When the area has to grow while a good share of it is dead, the store slides the live blocks together rather than copying or reallocating chunks. That sliding needs the store, because it must rewrite every item's TextPlace. So setText, setValue, textParts and value take the FdbStore instead of TextPrefixes, and the encoder and decoder switch to store.setText(number, ...) and store.setValue(number, ...). The move constructor, move assignment and destructor of Item no longer free anything. The chunks are all released together when the last text in them goes.

The test has to stress exactly the cases where reuse and sliding could go wrong. It uses 2000 items over 12 rounds, with texts whose lengths keep changing. Some are multibyte paths under a shared folder, so they get a prefix. Some are descriptions of drifting length, and some are empty, one or two bytes. One kind is sometimes nothing but the folder part, so the rest is empty. Now and then a text is over 20000 bytes, which is longer than longestInChunk and takes the own-block path. In each round a quarter of the items are deleted and re-created rather than set, so whole blocks are freed and the item ids churn as well.

After the churn, every item must read back its round-12 text exactly. The largest blockBytes seen at the end of any round must stay under twice the total length of the live texts; that bound catches unchecked growth from dead space. The store also has to survive the file. encodeStore and then decodeStore into a fresh handle must give a store that re-encodes byte for byte to the same file. I read half the items from the original store and half from the loaded one, through fdb_vGet, so both the compacted layout and the freshly packed one are checked.

Finally, deleting every item must bring blockBytes to zero and sharedParts to zero. That proves the last text takes the chunks and the shared prefixes with it, and that the free lists leave nothing behind. The test needs std::max, hence the algorithm include.